After a windowed upload sends its final ACK, it stays around for only one time-out to answer a resent final block. Some clients resend on their own clock instead of the time-out they negotiated. One asks for 1 s and resends after 5 s. If our final ACK is lost, such a client finds the transfer already gone and the upload fails. The post-completion wait should be long enough to cover these clients.

Today `WindowedWriteTransfer`, after storing the final short block, acknowledges it and sets its deadline to `now + timeout`. It answers a returning final block until then and ends on that timeout. With a negotiated 1 s time-out and a client that resends after 5 s, that window is far too short. I'm giving `WindowSettings` a separate `linger` duration, defaulting to 10 s, and storing it as `linger_` in the transfer. `SettingsFor` sets it to twice the longer of the negotiated time-out and the server's own. I'm not simply stretching `timeout`, because that also paces the ACK resends and the retry budget for every other block, and those should stay as fast as negotiated. The final-block deadline uses `linger`. Answering a duplicate must not prolong it.

The fuzz model that checks the transfer step by step needs updating. After the last block stored, the deadline is `now + linger`; other stored blocks keep `now + timeout`. A timeout-driven end with log id 0 now requires `now >= completedAt + linger`. The duplicated deadline check collapses into one conditional. The end-to-end fuzzer sets `linger = 2 * timeout`, so its bound on time after the link is clean grows by one time-out. The unit tests should pin several cases: the linger value with no negotiated time-out, with a shorter negotiated one, and with a longer one. A duplicate at `linger - 1ms` is still acknowledged, and the transfer ends exactly at `linger`.